Two tests in the DEM XML test suite each define the same local helper that copies a known-good GML document and swaps the first occurrence of one substring for another. The duplicated string-surgery logic makes the tests harder to read and invites drift. The wanted outcome is one shared helper in the test file's anonymous namespace, so every test that builds a malformed variant does it the same way.

Right now TupleLinesWithoutTheirCommaAreRefusedBlankLinesPassedOver and GridsWithoutTwoCellsEachWayValuesBeforeTheGridOrNoEnvelopeAreRefused each hold a lambda called edit. Each one copies the captured string good, calls replace at find(from) over from.size() characters, and returns the copy. The two bodies are identical and differ only in which mesh good was built from. I want that logic written once as a free function in the anonymous namespace. It will take the text by value, so the copy comes for free, and return it with the first from replaced by to. Each edit lambda shrinks to a one-line forward that binds its own good. That keeps every call site inside the test tables unchanged.

I could drop the lambdas and call the helper directly everywhere. But that would mean repeating good at every table entry, so keeping edit as a thin wrapper is less churn. Behaviour stays exactly as before, including the edge case: if from is absent, find returns npos and replace throws out_of_range. That is acceptable in a test, because it flags a bad fixture string. No new test is needed. The existing cases already pin the behaviour, and they should still pass unchanged. Other tests in the file that edit strings by hand could probably use the helper later, but that still needs a look.